On an X11 desktop the clock's main window misbehaves. Minimising it to the taskbar and restoring it can leave it in a new place. It can lose its stay-on-top state, and a restore can need a second activation before it takes. Starting the program a second time should put the running clock in front, restored if it is minimised and holding the focus, but today this is unreliable. A system-driven window move also counts as finished after a pause even while the button is still held. The clock should stay the same window throughout and keep its place and its on-top setting.

Today shownFlags() makes the clock a Qt::Tool frameless window, so it has no taskbar button. A taskbar entry while minimised therefore means changing the window type. Changing the type recreates the native window, and the window manager treats a new window as new: it places it again, forgets keep-above, and a restore needs another activation. The paint path ties "no longer minimised" to windowType() == Qt::Tool, and setAppTitle(title, alsoCaption) mixes the application title with the caption.

I'd rather keep one ordinary Qt::Window for the whole run and switch only the skip-taskbar mark and the window's own title. That needs a way to reach the window manager, so I'm adding a WindowManager abstraction. The environment hands one in: X11 where available, the Qt fallback otherwise. If none is given, the window falls back to ownWindowManager_. I call winId() in the constructor and watch the handle, so the marks exist before the first map. setAppTitle becomes setClockTitle, which touches only the caption. Keep-above is reasserted after each skin load and when followWindowSettings() finds the flag already set. bringToFront() takes over the ad-hoc lambda in runClock. showEvent is needed because the marks have to be reapplied when the window maps.

For system moves, the 600 ms settle timer alone ends a move while the button is still held. I'm adding a 50 ms poll that ends the move once all buttons are released, wherever the buttons can be queried. Tests should pin down the following: windowType() stays Qt::Window, the handle is watched from construction, and skip-taskbar is set once the window is shown. A minimise-to-taskbar round trip, run both with and without stay-on-top, must keep the same window, its position and the keep-above state.